The form headers keep the old generated names: `SpeedButton2`, `StringGrid1`, `FileListBox1`, `Label3` and so on. Nothing says what each widget or handler is for, so a reader has to go to the form code to find out. The members and slots of the container-list form need short comments saying what each one is. The other form headers need the same, so they all read alike.

In this header, the container-list form declares its slots (`DriveComboBox1Change`, `DirectoryListBox1Change`, `FilterComboBox1Change`, `StringGrid1DblClick`, `SpeedButton3Click`) and its widget pointers with no explanation. The one exception is `SpeedButton1Click`, which already notes it is the display button, `SpeedButton2`. The names come from a form designer and cannot show purpose. For example, `FileListBox1` is probably never shown and only feeds `Refresh`. `Label2` holds the "ﾃﾞｨﾚｸﾄﾘｰ:" caption, while `Label3` shows the current folder.

I could rename the members. But the names are probably used across the implementation files, and several forms share the same name set (`DriveComboBox1`, `DirectoryListBox1`, `Label3`). Renaming would touch a lot of code for little gain and would break the match between forms. So I keep every identifier and add trailing one-line comments. For each member the comment is its role or its fixed caption; for each slot it is the event that triggers it. I use the same wording for the same widget kind across forms, such as "drives (mount points)" and "another file type chosen". The file-selection, folder, address-book and other dialog headers get the same treatment. Declarations, constants like `kHelpContext`, and behaviour are unchanged, so no test is needed; a build is enough to confirm nothing else moved.